Every yes/no question the app asks always carries a question-mark icon. Some questions, such as the one asked before deleting files, should appear with no icon at all. The question interface needs a way to ask for a plain question. The default look stays unchanged, so existing callers keep the question mark.

Right now QtUserPort::confirm calls QMessageBox::question. That call always shows the question icon. The UserPort interface gives callers no way to change it. I want a new trailing parameter that picks the look, defaulting to the question mark, so existing call sites need no edits. To choose the icon I have to build a QMessageBox myself, with the chosen icon, the Yes and No buttons and the parent, and then exec it. The static helper can't do this. The override in the Qt port has to change to match, and so does the fake user port in the tests, which I'll also make record each look it's asked for.

The delete question in TForm2::DeleteSelected then asks for the plain look. The port test, which probably uses a box-capturing seam that records icons, should pin both mappings. QuestionMark gives QMessageBox::Question and Plain gives NoIcon. It should check them with the owner set to None, alongside the existing owner and caption checks.